Saving the high-score table should leave the sync remembering exactly what the save put on disk, and a failed save should keep this run's results waiting for the next save. Today the remembered table is rebuilt from the table by serializing it again, separately from the save. Callers must also check for failure themselves. A later restore or outside edit must never bring back results that were already saved.

Today `saved(const HighScoreTable &)` serializes the table again with `HighScoreFile::toBytes` and reads those bytes back into `m_onDisk`. It then clears `m_unsaved`. Each caller checks that `file.save` returned an empty problem before calling it. That gives two encodings of the same save, and the remembered table may not match the bytes the file actually holds. It also puts the success check on every caller. I want the save to report both its problem and the bytes it wrote. The sync then takes that outcome directly in `afterSave`, returns early unless it `saved()`, and reads `result.written` back through the reader. Reading back still matters, because a name's outer blanks do not survive the file, and our own save must not look like someone else's change.

The header now says `refresh` loads the file again, so the file knows afresh whether to keep a backup. `refresh` therefore drops its `const`; I still need to check its body against that contract. Serializing and reading now live in separate writer and reader classes, so tests and the fuzzer switch to those. Callers read `.problem`. With `unsavedCount` gone, the test should check behaviour instead: after a save that took in another run's file, a restore written over it must survive the next save unchanged.